When portavo is told to end (SIGTERM) while a large job is flowing to the spool printer, the close releases the printer. Nothing from this computer should reach the printer after that release message, not even the next piece of a block the spooler is already sending. The server checks who holds the printer on every transfer, so a stray piece after the release would be refused and the job's end would be muddled. The job must also be kept whole for the next start. I want a test that pins this down across several closes.

The existing test SigtermWhileALargeJobIsAtThePrinterEndsPortavoAndKeepsTheJ checks that portavo exits in order and keeps the unfinished job at its full size. It says nothing about the order of messages at the server. The spooler sends a job in pieces, so a piece can probably still be in flight, or about to be sent, when the close sends "release dev 1". Whether that happens depends on where the release falls among the pieces. That is timing, so one run proves little, and I play the close three times in a loop with a SCOPED_TRACE per round.

I judge from the server's journal, not from portavo's side, because the server is what enforces the holder. Each round notes the journal's NextSeq first and reads only entries from that point. It keeps entries for server "alpha" and host "SPOOL-PC". The last BusReceived whose detail starts with "release dev 1" is the release. After that release, on the same connection, any BusReceived that mentions " dev 1" is a failure, and so is any BusIgnored, since that means the server refused something. Holding to one connection keeps entries from other connections out of the judgement. If no release is found, that is its own assertion, because a close that never releases is a separate fault.

To get a job truly mid-flow, I write 60,000,000 bytes under a dot name and rename it into place, so the spooler sees it whole. I then wait until PrintedTotal has grown by more than 4u << 20 before calling End with 30s. After each round exactly one kept file must remain, at the job's full size. I then remove it and its ".info" companion so the next round starts with an empty keep. The test needs <optional> for the release entry.

The sending side probably needs a matching change so that the next piece is not sent once the release has gone out. That code still needs a look. I would rather the test hold the rule, nothing after the release on that connection, than any detail of how the spooler stops.